The tests that check a typed price gets saved before the user moves on (another tree item opened, the tab closed, the main window closed, a search run), plus the search-on-a-thousands-price test, each begin with the same dozen lines: log in as the storekeeper, open the goods, find the list, click a price cell, read the good's id. Each also builds the price query itself, in slightly different ways. Please fold this shared opening and the stored-price lookup into one place, so the tests read as their scenario and a change to the setup is made once.

Today every one of these tests starts the same way. It asserts that LogIn as "sklad" succeeds and prints the box texts if not, calls Reach({100, 120}) to open the goods, fetches the TGridFrame panel named "GridFrame", takes its DBGrid, clicks the PRICE cell on a given row and reads ID from the grid's dataset. Only the row differs: 2, 3, 4, 5 and 6. The price check also varies. One test keeps an unformatted query string and calls arg at each check, two format it once up front, and the search test writes the query inline. The repetition is the whole problem. Nothing is broken, but the setup drowns the scenario.

I want a fixture derived from Workday that gives these tests a helper doing login, reach, panel lookup and click, and returning the grid with the id through an out parameter. A second, static helper runs the price query for an id. The Search fixture then derives from this fixture rather than from Workday, so its two tests can use the helper alongside SearchWithOk.

The catch is that ASSERT_* only works in functions returning void, because it returns early. So the helper can't assert. It reports with ADD_FAILURE, carrying the same box-text message for the login and a short note for the missing list, and returns nullptr. Each test then does ASSERT_NE(grid, nullptr) and stops. I could make the helper return void and check HasFatalFailure in the caller. That would also mean handing back the grid through an out parameter, and it reads worse than a null check. A null grid paired with a failure message covers every case.

Edge cases. The tests that later re-fetch the panel (the tree-switch test reassigns list after Reach({200, 220})) still need a local list variable, so they keep fetching the panel after the helper returns. The tab and window tests use list later as well, so they keep the fetch too. TheSearchTakesAPriceOfThousands never used the id. It gets one from the helper anyway, and the dataset is read after the click rather than before. That is the same dataset object, so reading PRICE afterwards behaves as before. The tab and window tests used a pre-formatted query. Switching to the id-based helper gives the same SQL.

Nothing else should need to change. The helpers are protected members of the new fixture, inside the anonymous namespace, and Sql is assumed to be the static Workday member the tests already call. If it turns out to be non-static, StoredPrice can't be static. That needs a look when I build.

The tests don't change in what they pin down. The expected stored values (104.50 twice in the first test, 106.50, 107.50, 301.50) and the box and tab expectations stay as they are. What I'll check is that the suite still passes unchanged. I'll also check that a login failure still shows up as a failure with the box texts, and still stops the test, now through ADD_FAILURE followed by the caller's null assertion.